The scene benchmark only measures frames on a scripted clock, where the physics takes every step that is due. A live run works differently: it reads the real counter and keeps the physics within its time budget. So the numbers do not show how heavy scenes actually perform. I want a way to time frames the way a live run produces them.

Right now the SceneRun constructor always installs the scripted counter through plat::SetCounterSource with kTicksPerSecond, so each frame advances time by exactly what frame() is given. The physics then works through every step that is due, much as --fixed-step does. That is right for reproducible tests. It says nothing about the real clock, though, where the physics is held to a time budget. I'll add a liveClock argument that defaults to false, so existing callers keep the scripted behaviour. When it is set, I skip installing the scripted counter and leave the real one in place. I also tie tools.budget.on to it, so the budget is off exactly when the clock is scripted. That needs play/play_tools.h included here.

The header comments need updating too, and frame()'s doc should now say "the scripted clock", because with a live clock the seconds argument probably does not drive time. The benchmark gains a live mode that passes live both to RepositoryConfig and to the constructor. It warms up for 60 frames rather than 900, since on a live clock the boxes are still falling then. A test should check that a default SceneRun still takes every step deterministically.